In the URL test that appends and deletes path components, the statement that builds the resulting URL runs past the project's line-length limit. The ternary choosing between deleting and appending should be wrapped so it reads cleanly and the formatting check stays quiet. Behaviour must not change.

In the AppendingAndDeletingComponents loop, `to` is built from a conditional on `c.change == kDeleteLast`. The true branch is CFURLCreateCopyDeletingLastPathComponent and the false branch is CFURLCreateCopyAppendingPathComponent with `name` and `folder`. The condition and the first branch share the constructor line, and the second branch is aligned under the `?`. The second line is very long, well past what the formatter allows. Other test files are probably getting the same cleanup at the same time, such as the `Key` helper elsewhere that is being split over several lines.

I am only reflowing the code. The condition stays on the constructor line, and each branch goes on its own line, indented under it with the `?` or `:` leading. That is the layout the formatter itself would produce. I considered pulling the branches into a helper or a named local, but that would change the test's structure just to fix a layout issue. The two EXPECT_EQ checks on `StringOf(to.get())` and `CFURLHasDirectoryPath` stay as they are. No new test is needed because semantics are unchanged, and the existing expectations should pass exactly as before.